Several lines in the list-box source run past the project's column limit: the minimum-size-hint return in the list widget, the selection-mode call in TListBox::SetMultiSelect, and the TCheckListBox constructor signature. Other VCL-over-Qt sources have the same problem. They should be wrapped to the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

The list-box file has three statements that overflow. The first is the TListWidget minimum size hint, which expands the base hint to the first column's width plus the frame and to the first row's height times the count plus the frame. The second is the ternary in SetMultiSelect that picks ExtendedSelection or SingleSelection. The third is the TCheckListBox constructor with its base initializer on the same line. I only rewrap them the way the formatter would. The size expression moves to its own line after expandedTo's opening parenthesis, the ternary breaks before the colon with the branches aligned, and the initializer goes to its own line starting with the colon. None of this changes semantics. I am not renaming anything or pulling out helpers, because that would mix a refactor into a whitespace change.

The same wrapping applies across the related headers and sources. That covers the TGroupBox, TLabel, TButton and TCheckBox constructors, the TBevel and TImage initializers, the TPageScroller member init list, and the one-line WAD accessors. No new test is needed. The existing build and behaviour tests should pass unchanged, and the formatter check should come back clean.